When an archive names the same entry twice in one folder, and that folder is one the extraction itself creates, the second entry is not checked against the first before it is written. It should be handled as it is anywhere else. Without overwrite, a second file of the same name is refused and the first is kept. With overwrite, the later one wins. A file whose name matches a folder the archive makes there is refused before its data are read, leaving no stray temporary file. Crafted or damaged archives must not quietly replace earlier output.

The extraction skips the "does this name already exist?" check in folders it has made during the same run. The reasoning is that a freshly made folder cannot already hold anything. That holds only while the archive names each entry once per folder. If an archive lists a name twice, the second entry reaches the writer unchecked. A second file can then silently replace the first. A file named like a folder the archive just made probably gets as far as reading its data, so a damaged payload shows up as a data error instead of a name refusal, and a temporary file may be left behind. I still need to trace the exact current path through the writer.

I don't want to drop the shortcut entirely, since it saves a lookup per file in the common case. The narrower approach is to remember which names the run has already placed in each folder it created, as files or as folders. Only a repeated name then falls back to the full check used everywhere else, which means the existing overwrite and refusal rules apply unchanged. The check has to happen before any data are read or a temporary file is opened. That is what makes the folder clash fail cleanly even when the payload is corrupt.

The test builds on the usual tree. It renames the second stored file, b.bin, to a.txt. Without overwrite, it expects code 41, the original a.txt text, and no later file such as sub/c.txt. With overwrite, it expects success and a.txt holding b.bin's bytes. It then renames b.bin to emptydir and flips a byte in its data. That run must give code 42, keep emptydir a directory, and leave no temporary file on the drive.